The mobile feed's flight-level formatter spells out each altitude length as its own case, gluing padding onto substrings. It should state the rule once (hundreds of feet as three zero-padded digits) and give exactly the same output for every input length.

Today MobileLevelField switches on the altitude string's length. At five characters it takes the first three. At four it prefixes "0" to the first two. At three it prefixes "00" to the first one. Anything else yields "000". All three real cases follow one rule: drop the last two digits and right-align what remains in a three-character field. Writing it as a switch hides that rule and builds temporary strings for each concatenation. I considered keeping the switch and only tidying the concatenations, but that still leaves three hand-written cases to keep in step.

Instead I start from "000" and copy the leading size-minus-two characters into the right end of the field. That count is used only when the size is between 3 and 5 inclusive, and is zero otherwise. Because of that bound, lengths 0 to 2 and 6 or more still give "000" and never index out of range. A test should pin every length from 0 to 6, for example "12345" gives "123", "1234" gives "012" and "123" gives "001", so the output stays byte-for-byte what it is now.